When a held part of the page cannot be read by libxml2, for example because it runs out of memory or the text is too large, the export still writes the page without that part and reports success. The missing content goes unnoticed. The export should flag the loss as a failed step, so a page with content silently missing is not taken as a good result.

At present WritePart returns nothing. ReadPartEvents just returns when NewContext gives no context, so the output misses the part's text and the caller cannot tell. The same silence happens in Unfold, where a failed ReadHoldingTail or Parse leaves `part` empty. It also happens in PlaceHTML through PartNodes, and in ReadWithPart when the whole document fails to parse. I want each of these paths to say whether the parser actually took the text. WritePart becomes bool, passed straight through from ReadPartEvents. PartNodes gains an optional `read` out-parameter, so its current callers keep working.

CHTMLEdit collects failures in one sticky mutable flag that callers can query after writing the document. I use a flag rather than an error per call because Text() and Unfold are const and their lambdas return nothing useful. One edge case needs care: an empty or all-blank page that fails to parse is not a lost part, hence the FirstNonBlank check. DoExport should report the failure once, after each GetDocumentUtf8, and should not cache LastPage when a part was lost. A test should force a part read to fail and check that PartLost is true and that the step failure is reported.